Three things go wrong in an entity's collision and picking setup. An entity freed by FreeEntity or ClearWorld can still be handed a collision type or a pick mode, which puts it back into the collision or pick lists after it has left the world. EntityRadius also accepts radii that are not finite and keeps them without warning, which spoils every later test against that entity. A freed entity should refuse a type or pick mode. Non-finite radii should be rejected and reported on standard error, and the old radii should be kept.

Right now EntityType checks only TCollisionPair::ValidType. When the type changes it calls TCollisionPair::Leave for the old type and then sets collision_type, and it probably joins the new list after that. EntityPickMode calls TPick::Join(shared_from_this()) whenever the mode goes from 0 to nonzero. Neither method asks whether the entity is still in the world. An entity's link is its place in the entity list. A freed entity has left that list for good, so link.has_value() is the test I need. I put it in a small InWorld helper in the anonymous namespace and have both methods return 0 early when it is false. I refuse the call outright and don't try to clean up, because the freeing code should already have taken the entity out of the pair and pick lists. That is probably also why Leave now clears the impacts. I should still check that FreeEntity and ClearWorld really drop the type and the pick mode before they clear link, because otherwise the early return would leave the entity stuck in those lists.

For EntityRadius, I test rx and ry with std::isfinite. If either is NaN or infinite, I print both the requested values and the current radii to stderr and return 0, leaving radius_x and radius_y as they were. I reject the call rather than clamp the values, because no clamped value would be what the caller meant. A ry of 0 still falls back to rx. Tests should cover three cases. A NaN or infinite radius must leave the old radii in place. Freed entities must get 0 back from EntityType and EntityPickMode, and must not reappear in the pair or pick lists. Live entities must behave as before.